MarkersIn scans each line of text once per marker, calling find for every entry in the marker table. On long inputs and with many markers, that repeated rescanning adds up. It should walk each line a single time and still report the same set of markers.

Right now MarkersIn loops over kMarkers and runs text.find for each marker_text. Each marker that isn't present costs a full pass over the line, so the work is the line length times the number of markers. The result is just a bitmask OR of the markers that occur anywhere, which doesn't depend on where or in what order they are found. That means I can invert the loops. I'll walk the line once, and at each position compare it against the markers that could start there.

To keep that cheap, I'll build a constexpr table of 256 booleans covering every first byte of every marker, so most positions are skipped with one lookup. The table is filled from text.front() of each entry in kMarkers. That assumes no marker is empty, and I should check this before relying on front(). At a candidate position I take the rest of the line and test starts_with for each marker whose first byte matches. I cast to unsigned char so bytes above 127 don't index out of range. Overlapping markers and markers that are prefixes of one another still all set their bits, because every marker is tried at every candidate position. A test should compare the result against the old find-based approach on lines with markers at the start, at the very end, overlapping, and with high-bit bytes.